Closing the bank transmit window lets the dumps already handed to the output go out, unseen by the bank table and never counted. When the window closes, nothing more should reach the instrument: the dumps on their way should be withdrawn and the transmit should stop at once.

Today BankTransmit::close() only sets the state to Closed and reschedules. That stops further stepping, but a dump already handed to the output still leaves. The old test even expects this: after close, one more wireDone is treated as the dump on its way finishing. outputStopped already withdraws the dumps on their way, so close should match it. I record whether the transmit was running before setting Closed, and if so I call out_.withdraw when it is set. I do not call outputStopped itself, because that writes a status line with a reason, and a closing window should leave the statuses untouched. The running guard keeps a close on an idle or finished transmit from withdrawing anything.

The header comment and the M_TRN class comment have to say the same thing. The test should let one dump finish and two more get handed out, then close. It should check for exactly one withdrawal, an empty pendingWire, no new sends or statuses after a long wait, sent() at 1, and started() false.